When an estimate line, chapter or the project root is selected in the line tree, the detail panel shows only a bare page with the node's title. It should show a real detail document for the selection, and it should respect the checkbox option next to the tree. For a building part, the lines it contains need to be kept so they can be copied. If the page cannot be written, the user should get an error explaining why nothing changed. Today that failure is silent. The viewer is of little use until this panel shows actual content.

Right now `ShowDocument` disables `Button3` and `Button6` and looks up the selected node. It returns if there is none. If the node has no class data and is not the `kLineTreeRoot` project node, it navigates to the info URL. Otherwise it enables `Button3` for non-titles and `Button6` for a title at `Session._BouwdeelLevel`. Then it writes a stub HTML file whose body holds only the escaped node text. That stub writer returns quietly if the file cannot be opened, so the panel then navigates to whatever `_InfoFile` already holds, with no explanation.

I want the decision about what to show to live outside the form, so it can be tested without a widget. A builder takes the session, an optional selection made from the node, and `CheckBox1`'s state. It returns an outcome (nothing, info page, or document), the two button states, the page bytes, and, when a building part is shown, the collected lines and their status texts. The form then does only UI work: it returns, or navigates to the info page, or sets the buttons. It passes each status text to `SetStatusText` and moves the lines into a new `_PostRegels` member, which needs declaring in the form's header. Keeping the old button conditions inline in the form would split the rules between two places, so the builder owns them. A null node becomes a null selection, which keeps the "nothing selected" case explicit.

Writing goes through a function that throws on failure. I catch that, show the message with `common::ShowError`, and return without navigating, so the panel keeps its current page. Tests should use a small estimate with nested chapters and lines. They should check that a line enables only the collect button, that a building-part chapter enables the copy button and fills `_PostRegels`, that the root yields a document, and that a write failure reports an error and leaves the panel unchanged.